The catalogue of quote-table columns, along with the header sets, system colours, menus, drawing pool and price alerts, lives in bare global objects. Startup, the tables and the tests all read and assign these globals directly. They should instead be reached through one access point per object, so that when each one comes into existence no longer depends on static initialisation order. The program's behaviour and the tests' results should stay exactly as they are.

Today the code reads and writes g_ColumnDefs, g_HeaderSets, g_SysControl, g_Menus, g_techDrawPool and the g_bAlertDirty/g_aPriceAlert pair as plain globals. The frame assigns the column catalogue in OnCreate and aborts if nBadLine is not negative. The tables index aDefs and aKeys. The tests fill aKeys themselves, or load the catalogue in SetUp and reset it in TearDown. These namespace-scope objects are constructed at whatever static-initialisation moment the linker gives them, and any other static that touches them early is fragile. I'm switching each one to a function that returns a reference to a function-local static, such as ColumnDefs() and HeaderSets(). I'm keeping plain references rather than adding setters, so every assignment and clear reads the same as before.

In this fixture that means SetUp and TearDown assign through ColumnDefs() and nothing else changes. The load still comes from TblCol.cfg and duZezera.cfg, and the reset is still a default ColumnDefList. Every other user has to change at the same time: startup, the catalogue helpers, the special table, the page fixtures and the frame test. The price alerts become a struct with bDirty and aAlerts. The existing tests should pin the behaviour, in particular the frame test expecting two defs before the bad line. Each fixture must still leave the catalogue empty for the next test.